The printed and PDF plan report doesn't hold up on paper. The layout and cutting diagrams are fixed-size raster pictures at the picture's own pixel size, so they look coarse once scaled onto the page. The page layout is also fixed, so long part numbers, company names and long lists of tooling holes can overflow their cells or spill past the margins. Diagrams should come out sharp in the preview and PDF, and the workbook's embedded pictures should have enough pixels to print at about 300 dpi. The page should make room for whatever text a job carries.

Today `MakeReportContent` takes a fixed `PageLayout` from `c.Page()` and reads `pictureWidth` and `pictureHeight` from it. For each diagram it makes a white `QImage` of exactly that size through `BlankPicture`, then `DrawLayoutDiagram`, `DrawToolingMarks` and `DrawTwoPanelCutting` paint straight into that image. The result is one pixel per picture pixel. That goes into the workbook, and wherever the page places a picture at a scale factor, those pixels get stretched. Nothing in the content keeps the ability to redraw the diagram, so every consumer gets the same low-resolution bitmap. Text cells fare no better: the painter shrinks one line of text until it fits, but row heights and looks never adapt to the text.

The fix is to keep the diagram as something that can be redrawn, not as a finished image. I'll store, per picture name, a callable that draws onto a `DiagramCanvas` wrapping a painter and a logical size. The drawing functions then take a canvas instead of an image, and that change spreads into their own file. Each callable captures its arguments by value: the `LayoutDrawing`, the hole vector, or the `TwoPanelCutting`. The content outlives the job it was built from. The painter can then replay the callable under a translate and a 1/factor scale, clipped to the picture's target rectangle, and get vectors in the PDF and preview.

The workbook still needs real images, so I render each drawing into an image `scale` times the logical size. I apply `painter.scale(scale, scale)` so the drawing code keeps working in logical pixels. The image's dots-per-metre is set to 72·scale dpi so its nominal size stays the same. A picture pixel sits on paper at 1/factor point, so reaching 300 dpi needs 300/72/factor image pixels per picture pixel, rounded up. I subtract a tiny epsilon before `std::ceil` so an exact ratio doesn't tip up one step through floating error. When the factor is large the ratio falls below one, and the ceiling still yields 1, so the scale never drops to zero. Images are made only for places the fitted page actually lists whose drawing exists. Panel2 is still drawn only when the `Panel2` number is positive, and the Base picture picks the single layout or the two-panel cutting on the same `< 1` test as before.

For the text, the layout should come from fitting the page to the job, not from a fixed lookup. I build the page with `FitPage` over `PageFor(twoSize, hole counts)`, and give it a way to read each cell's text through `c.TextOf`. That lambda captures `c` by reference. That's fine because it runs at once, after `c.data` is filled. The picture size then comes from the fitted page, so the fitting has to happen before any picture is rendered. The painter should use the same fitting rules, the look and point size `FitText` picks, so paper and sheet agree. The workbook writer probably needs row heights and per-cell style overrides to carry the fitted layout into the sheet.

Beyond this file, `ReportContent` needs a `drawings` map and a stored `page` that `Page()` returns. `DiagramCanvas` has to exist for the drawing code. The painter needs a vector branch that falls back to the pixel image when no drawing exists. The padding constant should move somewhere both fitting and painting share.

Tests should pin down several things. A long panel with many edge holes, plus a job with maximal header texts and a long mixed-script company name, must produce a PDF whose words all fall inside the paper margins. Each hole's line must appear in the extracted text, compared with blanks and hyphens stripped because of line-end breaks. The embedded workbook pictures should be the logical size times the computed scale. External tools may run slower on these larger jobs, so the process timeout in the tests probably needs raising.